The oneCharacterTooLong layout test measures the right edge as page width minus the exact 15 mm margin. Now that plain text is printed through a faster route, the left margin lands on whole points. The test should check against the margin actually printed.

Right now the test takes the right edge as the empty page's width minus PdfLayout::MarginPoints. That means it assumes the margin is exactly 15 mm. Text drawn from the typesetter's table now goes out through a writer in the style of PlainPdf, one glyph run per row. That route probably places the left margin at a whole point. If so, the true right limit moves by a fraction of a point, and the strict bound "right edge plus one advance exceeds right" can fail, or pass for the wrong reason. I could widen the tolerance, but that weakens what the test is for.

So I will compute the right edge after the probe is read, as page width minus probe[0].box.left(). That mirrors the left margin as it was really printed. The probe still needs more than one row. The test should still pin down that the first row ends no more than half a point past the margin, and that one more character would cross it, for every font, size and character in the data.